The command-line entry point works out for itself where the translation catalogues live and opens them when a non-English language is chosen. Other front ends, such as a graphical one, need the same language setup and would have to copy this logic. Language choice and catalogue lookup should behave the same way in every front end, from one shared place.

Right now `Run` calls `ChooseMessageLanguage(LanguageAsked(args))`. When the result is not `TLanguage::English`, it calls `OpenCatalogue(CatalogueDirectory())`. `CatalogueDirectory` is a file-local helper that reads `/proc/self/exe` and falls back to "/usr/share/locale" on error. Otherwise it prefers a `share/locale` folder beside the binary, but only if `ru/LC_MESSAGES/arraypattern.mo` exists there, which is the build-folder case. Failing that it uses `../share/locale`, the installed layout. None of this is specific to the command line, yet it lives in the CLI file, so another front end would have to duplicate it.

I'll move the whole sequence into a shared app-level `ChooseLanguage` in `app/catalogue.h`. `Run` then makes one call, and this file no longer needs `<filesystem>`. The new function has to keep three behaviours exactly: catalogues are opened only for non-English languages, the build folder still beats the installed folder only when the Russian `.mo` is present, and the `/usr/share/locale` fallback stays. The decimal-mark handling after it stays as it is. The build files probably need the new source added, and any other front end should switch to the shared call. A test should pin down the directory choice for the build layout, the installed layout and an unreadable exe link, and check that English never opens a catalogue.